The TfraMyMedia class declaration is ordered inconsistently. The protected resize handler sits between the signals and the private section, and the page's state fields trail after all the private helper declarations. This makes the class harder to scan. I want the declaration reordered to a clearer layout: protected overrides before signals, and state fields ahead of the helpers, with no change in behaviour.

Right now the class lists its signals, then a protected section holding only the resizeEvent override, then a private section. That private section declares the helpers first (RefitColumns, ShowRows, EditFileDetails, LetMessagesRun and the rest) and only then the data: media_type_, layout_, library_, rows_, the scan flags, listed_type_ and last_messages_ms_. I am moving the protected resizeEvent block up so it sits before signals. In the private section I am putting the fields first, so a reader sees the page's state before the methods that work on it.

This is purely a reordering. The fields keep their relative order and their default initialisers, so member construction and destruction order, including library_ relative to rows_, stays exactly as it is. Access levels do not change either: resizeEvent stays protected and everything else stays private. No other file should need to change. One thing I want to check is the comment describing statusTextChanged. It now sits above the protected block instead of directly above the signals, so it may read as belonging to resizeEvent and might be better moved down. The test here is that the header still compiles and moc still processes the signals section cleanly. Existing behaviour around resizing, column refitting and status text should be unaffected.